A note-off doesn't always release the key its note-on started. If the keyboard shift changes while a key is down (octave buttons on the page, or a state restore), the old key stays held until all-notes-off. The same goes for notes the pedal is holding and for shifts that push keys past 0–127. Separately, a host that sends a block longer than it prepared makes the processor grow buffers on the audio thread and feed the convolution more than it was set up for. Both should just work: every note ends cleanly, and long blocks sound exactly like prepared ones.

Right now the processor applies `kbShift` at note-off time as well as at note-on. One test even pins the fault down: the shift goes to 12, note 60 starts key 72, the shift drops back to 0, and the off for 60 releases nothing. Key 72 stays held until a CC 123 arrives. That test documents a bug and has to be replaced with one that states the behaviour I want. A shift change must never strand a key, and it must never cut a sounding note short.

The cause is that the mapping from incoming note to engine key is computed twice, with whatever shift holds at each moment. I'll fix it by recording, at note-on, the key each incoming note actually started, and using that record for its off. This probably means a small per-note table in the processor. I considered two alternatives. Releasing at the current shift is the present bug. Sending all-notes-off whenever the shift moves would silence notes the player is still holding. The record has to hold the key as an int even when it falls outside 0–127, because shifts of ±100 are legal. The `Rig::held` check only looks at 0–127, but the engine calls still have to match exactly.

The edge cases go into one table-driven test. Each case has steps; each step sets a shift, plays events, and checks the held keys. The cases are:
- The shift is raised or lowered under a held key.
- The shift changes while the pedal sustains the key, and the pedal-up still releases 72.
- The same note is pressed again at a new shift, so the first instance's off comes before the new on.
- Two incoming notes land on key 72, and it sounds until both are up.
- Notes sit far above or below the keyboard, with and without the pedal.
- A shift reaches past the top from inside the range.

Throughout, I compare the full call list so that on/off pairs and sample offsets are exact.

For long blocks, `processBlock` currently grows `wetBuffer` and `monoRight` to `n` when the host overshoots. That allocates on the audio thread and hands the convolution more than the prepared size. Instead, I'll allocate both buffers in the constructor and in prepare, and walk a long block in pieces of at most `preparedBlock`. A shared MIDI iterator carries each event into the piece where it falls, and the last piece also takes events stamped past the end. The other option, capping block size at prepare time, isn't something I can enforce on a host. In the segment test, the 4096-sample block with the rig's 512 preparation must come out as 512-sample pieces. The piece containing 3000 splits there, and the last piece splits at 4095 into 511 and 1. The on and off calls must keep their offsets of 3000 and 4095. The mono-versus-stereo test should also run through blocks of 1000 and 768 so that `monoRight` gets exercised in pieces.

The locking also changes. `rebuild` will need to hold the state lock around applying the snapshot, so tests shouldn't take `engineLock` and call `setParamsLocked` themselves. They'll call `setParams`, which handles its own locking. That affects the safety-net and prepare tests here, plus the voice helpers and the param-block tool elsewhere. The tool should swap its fresh engine under the lock rather than building it while holding the lock.

Elsewhere, the space tests gain a rig that can feed arbitrary host block sizes, and a check that a click's impulse response is unchanged whatever those sizes are. The sample-rate rebuild count gets loosened to one or two builds, since the two requests may not collapse on a slow machine.